The containers for per-point coefficients, the lo/hi broadening bounds and the Gaussian tables (`ngauss`, `shape`) now take plain `int` indices. The lookup code in this file still converts each index to `std::size_t` first, which is noisy and may no longer match what those containers expect. Those lookups should index with the `int` values directly, and results must stay the same.

Right now `flat_coefficient`, `broaden_row` and `bump_at` route every container subscript through the local helper `u()`, a `static_cast<std::size_t>`. That fits containers like `std::vector`, which want an unsigned index. The containers for `coef`, `lo`, `hi`, `gauss.ngauss` and `gauss.shape` are probably changing elsewhere to a type indexed by `int`, possibly with 1-based or checked access. The loops here are plainly 1-based: `k` starts at 2 and is compared with `c[1]`. With such a type the cast is redundant at best. At worst it brings back a signed/unsigned conversion the new type is meant to avoid. So I index those with `p`, `k` and `range` directly.

`set.weight` is different. It is still indexed with `u(k)` and `u(i - lo)`, so I leave those calls alone and keep `u()` in place. That only works if `weight` really stays an unsigned-indexed container, which I still need to check. The `i - lo` offset is 0-based. The bounds checks in `bump_at` (`j - n < 1`, `j + n > nr`) and the `first..last` guard in `broaden_row` stay as they are. A test should give the same results as before for `flat_coefficient` on flat and non-flat rows. It should also cover `broaden_row` near the `first`/`last` edges and `bump_at` at a `j` close to both ends.